When the focus is outside every panel, for example on the formula bar, pressing Tab does nothing. The user cannot reach an open panel's fields from the keyboard without clicking into them. Tab and Shift+Tab should lead into the panel that takes typing, the one shown most recently, and select a field's text as within the panel. Cycling inside a panel should keep working as it does now.

Today the free function tab_through_panel climbs from msg.hwnd to the child of the face and runs GetNextDlgTabItem on that window. If the focus sits in the formula bar or on the face, that ancestor is not a visible panel, or it has no tab stops. Either way it returns false, so the key is lost. It holds no state, so it cannot know which panel to enter. PanelHost already counts typing panels in panel_shown and panel_hidden, so I'll make it remember the last typing panel shown and clear it when that window hides. The tab function moves onto PanelHost as a const member. When the ordinary lookup finds nothing and the remembered panel is visible, it takes that panel's first item, or its last item for Shift+Tab. The `from` variable must be reset to nullptr there, so the `next == from` shortcut does not misfire. pre_translate then calls panels_.tab.

The end-to-end test should click the formula bar and press Tab. It then checks that the focus lands on the input field. It still checks that Shift+Tab wraps around through "关 闭" back to the result field, with its text selected.